The push tests' sync step gives up after a fixed 75 seconds waiting for its marker event to come back. When a large flood of pushes is handled under the sanitizers on a loaded machine, storing it can legitimately take minutes, so these tests fail spuriously even though the engine is still making progress. The sync step should fail only when the engine has actually stopped reporting anything for a while, not merely because the total work was slow.

Sync pushes a jlhb system packet carrying a unique "sync-N" marker and then calls WaitForText for _EVENT_COME_JLHB with a 75-second limit. Pushes are handled in order, so seeing the marker come back means everything before it has been handled. The comment treats the limit as a bound for a stuck engine, but a fixed wall-clock bound cannot tell a stuck engine from a slow one. A flood under the sanitizers is slow but still producing reports, and that is what trips the limit.

I want to measure a stall rather than a total duration. CallbackRecorder already records every report, so the count of Reports() is a cheap progress signal. I loop on WaitForText with a one-second limit. After each miss I compare the report count with the last value I saw; if it grew, I reset the time of the last report. The assertion then checks that less than a stall limit of 45 seconds has passed since that last change, and its message names the marker and the stall length. Raising the fixed limit instead would only move the flake and would make a genuinely hung engine take even longer to fail.

A stall never falsely resets, since the count only changes when a report arrives. The marker's own report ends the loop through WaitForText. Because WaitForText is now called once a second and rescans ReportsWith each time, I also relax its polling sleep from 5 to 10 milliseconds to cut the cost of scanning a large report list during a flood. The other WaitForText callers keep their 30-second default.